The simulated logger cannot yet reproduce several failures that real hardware shows during a download. A block whose checksum stays wrong on every resend, a logger that goes quiet partway through a transfer, and a cable pulled mid-download or while idle are all missing. Without them the PC side's retry, timeout and disconnect handling cannot be tested against the simulator. I want the simulator to model each of these faults, and the download tests to pin down exactly how it behaves in each case, including how it recovers afterwards.

The download tests already drive the simulator through a SimRig. The client sends 'D' and then answers each 67-byte block with 'y' or 'n'. The existing fault hooks, such as setTruncatedBlock(block, times), take a finite count, so they describe a fault that goes away after a while. Nothing lets a block stay bad for good, stop the logger answering partway through, or take the line away. The simulator runs its own thread over a pty pair, and the PC side reads the slave.

For the persistent checksum fault I want a sentinel, LoggerSim::kAlways, in place of a count. The test refuses the same block 30 times and checks every copy is 67 bytes with a byte at 65 that does not match sum64. Clearing the fault with (-1, 0) must make the next block read well-formed. "Silent after block 2" means the logger sends blocks 0, 1 and 2, then nothing. A refusal must not wake it. A fresh 'D' must start over from the beginning of memory, so the first block carries memoryImage().left(64).

Unplugging is the harder case. Faking it by merely dropping output would not look like a lost device to the port. Closing the master side of the pty does, because it hangs up the open slave the way pulling the cable does. So closeLine closes both descriptors, sets them to -1, marks the sim unplugged and drops queued output. I do that inside the run loop, under the mutex, whenever an unplug was asked for, either by unplug() from the test or by the device model after its chosen block. unplug() itself only sets the flag and wakes the thread. That is why unplugged() should report true only once the master is actually closed. flushOutput has to treat a closed master as having nothing to send, and start() must reset the flag. stop() on an unplugged sim still needs a check that closeFds copes with -1 descriptors.

The tests should pin down several things. After an unplug following block 1, the port sees a hang-up within 2000 ms and reads return nothing. Stopping afterwards must be clean, with isRunning false. An unplug while idle, right after an 'M' reply, must hang up the line the same way.